When a program's data folder is a link to a shared folder, saving settings fails if another user already saved the settings file there. Today, once any link appears on the way to the file, even a link on a folder, the file has to belong to the current user. A file standing in its own place is replaced, not written into, so its owner should not matter. Saving should work in this shared-folder case. Refusals should stay in place for a file that a link names directly and for another user's private folder.

In landingPath one flag, followed, records two different things. It becomes true when a folder on the path resolves somewhere other than its written name, and also after a link in the name itself is read and followed. Two checks read it: the refusal of another user's private folder, and the rule that a non-link file must be a regular file this user owns. That second rule exists so that a link cannot point a save at someone else's file. A folder link never names a file, though. With Data linked to a shared folder, the YZLY.ini that another user left there stands in its own place. The comment already says such a file is replaced, never written into, so refusing it is wrong.

I will split the flag in two. linked covers any link on the way, a folder's too, and it keeps guarding the private-folder check, so the "datafolder" case still fails. linkedName becomes true only when the name itself was a link, and the ownership check moves over to it. Following a link sets both flags, so the "file", "link" and "folder" rows behave as they do now. I do not drop the ownership check altogether: when a link names a file, that file must still be the user's own regular file. The folder test also stays on the broader flag. A private folder reached by any route stays closed, and othersPrivateFolder probably lets a folder that is open to all through.

The writeThroughLink test gets a "shared" row that expects a successful write. It sets Data up as a link to elsewhere, like "datafolder", but then gives both the folder and the file to the other user and makes the folder 0777. That means the chown has to target the resolved file, not aimed, because aimed was renamed away. The check that the link survives the write should look at Data whenever the target differs from aimed. The row then pins down that the value is written, that the existing "Notes" key is kept, and that Data is still a link.